In the contrast table editor, the gain scroll bars do not act like ordinary keyboard controls. A click on a bar should give it focus, and Tab should move on to the next bar that the table's layout uses. Table 2 uses every other row, so Tab must skip the unused ones. Once a bar has focus, the Left and Right arrow keys should move it by exactly one position, the same as its arrow buttons, and its gain label should update to match. The keys must not switch the editor's tabs. Without this, users cannot adjust the tables from the keyboard.

Each column of the editor has a row of gain bars, hscGain, with a label beside each, lblGain. The bars sit on the pages of SSTab2. I need to check three things in the current code: whether a bar takes focus when clicked, how large a step an arrow key makes, and whether an arrow key reaches the tab widget. A tab widget switches pages on arrow keys when it has focus, so a bar that never takes focus would let the key go to SSTab2. I probably need a click-and-tab focus policy on each bar, a single step of one, and a tab order that follows only the rows the layout uses. Unused rows should be skipped or left out of the chain. The step has to match the arrow buttons so both ways of moving give the same result.

Setting the focus policy is better than intercepting key events on the editor. A focused QScrollBar already handles Left and Right by its single step, and it already emits the value change that updates the label. Handling the keys on the editor would mean deciding again which bar is meant.

The edge cases are table 2's sparse rows for Tab, and the label text after a step. I also have to check that the tab index does not change after the keys are pressed.

The test shows the editor and waits until its window is active. For both tables it selects the tab and uses row 4, which both layouts use. It clicks the bar's centre and expects the bar to have focus. Right should raise the value by one, and the label should read NumText(RoundHalfEven((before + 1) * 2000.0 / 1024) / 10). Two Left presses should leave the value at one below where it started, and SSTab2 should keep its index. Tab should then land on row 5 in table 1 and on row 6 in table 2. The test needs QApplication, QLabel, QTabWidget, QTest and VbCompat for RoundHalfEven.